Approving or undoing a consumption or return document gets slower as the data grows. Finding the requisitions behind a document takes longer the more requisitions are on file, even when the document itself is small. Each drawn requisition line is also updated by its own statement, one round trip per line. Both costs should depend only on the size of the document being posted. Results must not change: the same requisitions are locked and refused when unapproved, the same hys or gfs totals are recorded, and a line that no longer exists still fails the posting.

lockRequisitions starts from tRKMaster, keeps the rows whose BillType is btLY, and tests each BillNo against a nested IN. The inner IN collects the autoids of tRKDetail rows that are LYDetailID targets of the document's lines, and the outer IN maps those to bill numbers. Depending on the planner, that can mean walking every requisition master and probing the subqueries for each one. So the cost follows the number of requisitions on file, not the number of lines in the document. I want to drive the query from the other end. I start with tRKDetail D for the document's BillNo, join to the requisition line R through R.autoid = D.LYDetailID, then join to tRKMaster M on M.BillNo = R.BillNo, and filter M.BillType last. Each step is then a keyed lookup. DISTINCT stays, because many document lines can point at the same requisition. The parameter order changes to billNo first, then the bill type.

In approveDocument, every id in drawnOrder gets its own exec of a cached "SET col = COALESCE(col, 0) + ? WHERE autoid = ?", checked with requireOneRow. The notes for tStockMove already go through insertRows in one batch. The obvious step is to send the hys or gfs increments through the shared updateRows helper as well. The catch is that updateRows only assigns values, and this update adds to the existing value. So I am extending Column with an adds flag. Both of the helper's paths honour it: the per-row prepared statement becomes "COALESCE(col, 0) + ?", and the UPDATE ... FROM a values list becomes "COALESCE(T.col, 0) + V.cN". A small overload of drawnColumn(kind, adds) builds that Column as NUMERIC, so both call sites name the column the same way. The other way would be to hand-write a second batched statement here. That would duplicate what updateRows already does, including its choice between the two shapes.

undoDocument has one more twist. The undrawn moves are not unique per requisition line, since two moves can come from the same LYDetailID. Subtracting one statement at a time was harmless. In a single UPDATE ... FROM with duplicate keys, though, a target row matches several value rows, and probably only one of them is applied. Summing per key avoids that. I fold the moves into a std::map keyed by lyDetailId, accumulating -sl, and pass the negated totals through the same adding column. This assumes a default-constructed Decimal is zero, which I should confirm. approveDocument needs no folding, because drawn is already keyed by line id. I take that drawnOrder lists each id once, though that deserves a quick check.

What I give up is the explicit requireOneRow on every line. The comment I am adding says each key of the update must match one row. I still need to look at whether updateRows actually checks affected row counts in both of its paths. If it does not, a vanished requisition line would slip through silently, and the helper needs that check added rather than losing it here.

Values that are NULL in the column still start from zero on both paths, as they did before. A net zero for a key in undo just writes the same value back. The order of updates changes from move order to key order, which should not matter for a sum.

Tests should cover several things. lockRequisitions should return the same AutoIDs as before for a document drawing on several requisitions, including two lines on one requisition and a non-LY master that must be excluded. Approving a document with enough lines to reach the values-list path, and also a short one, should leave hys or gfs with the expected totals, starting from both NULL and non-NULL values. Undoing a document that has two moves against the same requisition line should restore the original value exactly. Finally, posting against a deleted requisition line should still fail.